The test helper that sets an environment variable for a scope can only set a value. It cannot make a variable absent. Tests that need a variable such as XDG_RUNTIME_DIR unset therefore fall back to shell tricks like "env -u". Tests should be able to remove a variable for a scope and get its old value back afterwards.

ScopedEnv currently takes a const std::string& value. The constructor saves any existing value from getenv into saved_ and calls setenv. The destructor restores that saved value or removes the variable. Restoring already handles absence, but setting never does. The CLI tests that need "no session" still build shell command lines with "env -u XDG_RUNTIME_DIR" and redirections. I want them to run the program directly while the environment is changed around the call, so the helper itself has to support an unset variable.

I'll widen the parameter to const std::optional<std::string>&. When it holds a value I call setenv as now, and when it is empty I call unsetenv. Plain strings still convert implicitly, so existing callers like ScopedEnv("TMPDIR", path) stay valid. The header probably needs <optional> included. The restore path stays as it is.

The edge case is a variable that was already unset before the scope. Unsetting it again is harmless, and the destructor leaves it absent. A test should check that a set variable disappears inside the scope and comes back with its old value afterwards.